Every POS request has to be answered within the same response window, but that window is worked out separately in the car wash request, the fuel pricing request and fuel itemization, and this file keeps its own copy of the tick count. The two request handlers also repeat the same takeover-and-warn steps. Changing the window or the takeover rule means editing several places and hoping they stay in step. The window and the request-opening behaviour should each live in one place, and what the operator sees should not change.

Today Car_Wash_Request and Fuel_Pricing_Request are near copies of each other. Each one captions Message1 with its own out-of-sequence text if POS_Request is not REQ_NONE. Each sets its deadline to Tick_Count plus this file's kResponseTicks, through checked<Long>. Each then sets POS_Request to its own request code and returns True. Poll_Fuel_Itemization in the other file does the same tick arithmetic for Item_Deadline, using a kResponseTicks of its own. So the 15-tick rule is written in two files and the arithmetic in three places.

I'll give DorvaneCtl a const Response_Deadline that owns the arithmetic and the checked overflow guard, and point Item_Deadline at it. I'll also add Open_Request, which takes the request code, a reference to the deadline field to set, and the out-of-sequence text. The two handlers become one-line calls, and this file's constant goes away. I'm passing the deadline field by reference rather than switching on the request code inside Open_Request. That way the helper doesn't need to know which field goes with which request, and a later request type only has to name its own field. The order stays the same: caption first, then deadline, then POS_Request. The out-of-sequence case still takes over the open exchange rather than refusing it. One real difference is that the checked label becomes the generic "deadline" instead of naming the field, so overflow diagnostics lose that detail.

Tests should check three things. After either request, its deadline equals Tick_Count plus 15 and POS_Request holds the right code. The matching out-of-sequence caption appears only when another request was already open. Item_Deadline still gets the same window. Both declarations also go into the class header.